Three text-row problems need fixing. Spreading rows over the height (vertical alignment 3) is skipped when the free height divides unevenly over the gaps: three 10-pixel rows in 31 pixels stay packed when they should be spread. For Hebrew or Arabic character sets, the highlight is painted over the wrong part of the row, because those rows run from the right. A long text measured with tab expansion comes back with a wrong width once that width no longer fits in 16 bits. Rows should be placed, highlighted and measured correctly in all three cases, and tests should hold these cases in place.

In cxPlaceTextRows, spreading is decided by comparing FullHeight with (Height - FullHeight) / (RowCount - 1), computed in integers. The division truncates, so a gap of 10.5 becomes 10, and a 10-pixel row is "not less" than that gap. Three rows in a 31-pixel rectangle are therefore left unspread, even though the remainder logic that follows would handle the fraction. I want to compare without dividing: FullHeight * (RowCount - 1) < Height - FullHeight, with the product widened to long long so that large inputs cannot overflow. The existing code that computes RowHeight and Extra stays as it is. The extra pixels still go to the first rows.

The current test checks only the 51-pixel case, where the gap is 20 and the second and third tops are 21 and 41. I'll make it a table. The case of 31 gives tops 0, 11, 21 (a gap of 10 plus one extra pixel on the first gap), and it is the one that fails today. Two cases should stay unspread: 30, where the gap exactly equals the row, and 20, where the rows overflow; both give 0, 10, 20. I'll assert that Count is 3 before placing, so that a row-making change cannot make the table meaningless, and I'll label each failure with the height and the row index.

For the highlight, cxTextRowsOutHighlight builds the rectangle from Row.Left plus the prefix widths of From and To. That is right only for left-to-right text. With HEBREW_CHARSET or ARABIC_CHARSET, the first character sits at the row's right end, so the span has to be mirrored against the row's text end. The charset constants for the two right-to-left sets need to exist in the font header, and a small predicate for right-to-left charsets keeps the check in one place. In the test, I'll run the existing case with the default charset (highlight 4 for 3, "def"), and add a Hebrew case highlighting "abc ", which is characters 0 through 3. For that case I'll compute Left and Right as Width minus the prefix widths, swapped, and then check the pixels just inside and just outside both edges. I'll also assert that Left is greater than 0, so the outside-left probe stays on the surface. The test needs std::tie and std::pair, so it must include tuple and utility.

For measuring, cxTextMeasureOfDC calls GetTabbedTextExtent when tabs are expanded. That call packs the width into the low word of a 32-bit value, so any width of 65536 pixels or more wraps around. The measure is also used for prefix widths and for the longest row, so the wrong value spreads further. Splitting the text and summing the parts would break tab stops, which depend on the position from the start. So, for texts at or above a length threshold, I'll ask DrawText with DT_CALCRECT, DT_SINGLELINE, DT_EXPANDTABS and DT_NOPREFIX for the rectangle and its height. Short texts keep the existing path. The cutoff is by character count, not by width, because the width is what we cannot trust. This is probably conservative enough for ordinary fonts, but it should be checked against wide fonts.

The new measuring test uses a canvas with a 20-pixel font and CXTO_EXPANDTABS, and asserts that ExpandTabs is actually set. It measures a single "W", then strings of 100, 4096 and 8000 W's, and expects exactly W times the length for the width and FullHeight for the height. The 100-character case keeps the old path honest. The 4096-character case sits at the switch. At 8000 characters the width passes 16 bits for any plausible glyph width, which is the case that breaks today.

Two things are still open. I need to confirm that the test surface's DrawText returns the same height as FullHeight for a single line. I also want to look at the other callers of the highlight routine to make sure that mirroring does not disturb the "highlight to end" handling.